On the contacts tab, the only way to bring users from the online user database into the contact list is the add button on the database view. Users expect to drag selected database rows straight onto the contact list and have them inserted there. The insert must keep the same behaviour as the button: contacts after the insert point move down along with every reference to them, and the list refreshes at once.

Today TContactsPage places the TUserDatabaseView beside the contact list. It reloads from the slot when ContactsAdded fires and passes the list's Refreshed signal back to the database. Adding users goes only through AddSelectedToContacts, which the existing test calls directly. The database table, found by the object name "DatabaseListView", does not start drags. The contact list's viewport does not accept drops. I want dragging to reuse the button's path and not a second insertion routine. So I enable drag-only on the users table and let its model offer a dedicated MIME format. I install an event filter on the contact list's viewport that accepts DragEnter, DragMove and Drop only when that format is present. On Drop it calls AddSelectedToContacts, because the dragged rows are the database view's current selection. Any other drag falls through with false, so the list's own drag behaviour is left alone. An event filter avoids subclassing the record list view.

The test should stop calling the add method directly. It should build the MIME data from the model for the selected indexes and check that it carries TUserListModel::kDragFormat. Then it sends a DragEnter to the viewport, asserts the event is accepted, and sends a Drop. It deletes the MIME data afterwards. The existing checks then pin the same outcome as the button: the used count grows by one and the new contact sits where the old one was.